Some archived web pages make the viewer crawl. A page can hold one paragraph of many megabytes, a list with an enormous number of items, or style sheets, inline or linked, with huge numbers of rules. We already bound tags, table depth and inline style bytes, but none of these cases is bounded, so rendering and layout can take far too long. Such pages should show promptly with their text intact, still marked as simplified. Each part should stay bounded: paragraph length, list length, and how many style rules and linked sheets are applied, in relation to the page's size.

PageBuilder already rebuilds the page under several limits. It caps tags against kMaxPageTags, holds tables to a depth, counts table load, and copies a <style>'s text only while the total stays under kMaxStyleBytes. Text, though, is appended whole to mResult.html. Items just close the previous item, and every rule of every kept style is passed through. A page made of one giant block, a list of countless items, or a sheet with thousands of rules gets past all of these checks, and the rich-text document then does heavy work on it.

For paragraphs, I'll track mRun, the bytes of text in the block being written. Any non-inline element that opens or closes resets it in Emit and Pop. When a run would pass kMaxParagraphBytes, Text writes what fits, then an empty <div></div>, counts it as a tag, marks the result simplified and carries on. Picking the cut point takes some care. I move it back to a whitespace character if one lies within 256 bytes. I never leave it on a UTF-8 continuation byte. If an '&' sits within 32 bytes before the cut with no ';' between them, the cut moves back to the '&' so an entity is never split. Break and the blank that stands for a flattened cell should go through Text as well. Break passes an empty string, and mRun grows by at least one even then, so a paragraph built only of line breaks is split too. When mRun already equals the limit, the cut starts at zero and the loop emits just the separator, which is fine.

For lists, an item looks up the innermost open list, stopping at a table or cell. It bumps a counter on that Element, and past kMaxListItems it closes down to the list and reopens it. To reopen it faithfully, Element has to keep the tag exactly as Emit wrote it, attributes included. So Push takes the slice of mResult.html that Emit just produced. The reopened element starts with items at 1 because it already holds the new item. I prefer this to dropping items, because no text is lost.

For styles, I'll record where each kept <style>'s text lands in mResult.html. Those offsets stay valid because the output is only appended to until the builder finishes. After the last Pop, KeepStyleWithinBudget gives the page kStyleBudget divided by its tag count (at least one). It keeps rules from each sheet in order and rebuilds the html without the excess. A rule is counted by its closing brace, which is coarse for nested at-rules but cheap and consistent. The leftover goes into mResult.styleRules. FirstStyleRules and StyleRuleCount are free functions because PageResources needs them too, so they must be declared in the page-bounds header.

Other parts then have to change. PageResources::Clear takes the leftover rule count. It stops loading linked sheets once it reaches a sheet count or runs out of rules, and it cuts each sheet to the rules still left. The resource reader takes a byte limit, so images and sheets are read only up to their sizes. The view probably needs to pass styleRules when it resets its resources. Existing tests then need lambdas that accept the new byte argument.

Tests should cover the following. An overlong paragraph comes out as several blocks with the same text, with no split inside a multibyte character or an entity, and the page is marked simplified. A list past the limit becomes several lists that keep the written attributes. Inline rules are trimmed in proportion to the tag count. The remaining budget limits linked sheets, and a sheet is left out once none remains.